The exactness and seek tests need to cover WAV codings that FFmpeg reads for the engine, such as A-law, μ-law, doubles and RF64. Those files only open through the engine's own decoder order followed by its loaded plug-ins. Today that open path is private to the hostile-file test, so the other suites can't use it.

The hostile-file test defines OpenAnyDecoder in its anonymous namespace. It takes EngineLock and calls OpenDecoder with Engine.Plugins, which opens a source the way an engine stream does. The shared support file offers DecodeBytes and DecodeFixture, which take a TQDECODEROPEN. The new WAV entries in the exactness and seek tables need an opener that tries the engine's decoders first and then the plug-ins. Copying the function into each test would leave three versions of the same locking and plug-in lookup to keep in step.

So I'm moving OpenAnyDecoder into the shared support source and declaring it in its header. That means including engine_state.h for Engine and EngineLock, and stream_decoder.h for OpenDecoder. The hostile test then drops its local copy and that include. The opener still needs the lock around the plug-in list. Once it's shared, it probably needs a check that this file's includes still give it std::mutex. The exactness and seek tables should then show these WAV fixtures decoding to the reference and seeking through this path.